Saving a settings or task list file whose name is a symbolic link (for example, into a dotfiles folder) should update the file the link names and leave the link in place. An existing file should keep its permission bits, and a new file should get 0666 less the user's umask. Tests need shared helpers to check this.

This header is the test-support interface. It already offers helpers such as Utf16Le, ReadUtf16File and WriteScript, but nothing to inspect a file's mode, tell whether a path is a link, or set the umask for a test. The atomic writer writes a temporary file in the same folder and renames it over the old one. The new tests pin down that it follows links, keeps the mode of an existing file, and gives a new file 0666 less the umask. To check this, the INI and task-file tests need FileMode, which stats with links followed and returns 0 when the file is missing, and IsSymbolicLink, which uses lstat.

I add a ScopedUmask that restores the old mask when it goes out of scope, so each loop case stays isolated. I delete its copy operations, since copying it would restore the mask twice. I also declare ReadCommandText here. It turns a quoted run-log command back into arguments, handling escapes such as \" and \\, \n, \r, \t, \xHH and \uHHHH. It returns nothing for an unterminated quote, an unknown escape, or a closing quote followed by anything but a blank. That is why the header now includes <optional>.